Today the self-extractor builder can only unzip: there is no way to make the finished self-extractor start a program from the archive once the files are out, wait for it, and report its exit code. That means it cannot serve as a simple installer. Users also want the default folder to name environment variables such as %ProgramFiles%, which would expand on the target machine. They want the option to unzip into a throwaway temporary folder that is removed after the program ends. They want a separate command for silent runs, and an icon, version information and an administrator-rights manifest on the output. Misuse of these options should fail at build time with clear messages.

At present parseArguments knows the stub, the four texts, the password, spans, code page and the flag table. It stores the folder text with no record that it was given, and any argument outside this set is an error. The USAGE text describes the exit codes and the combined limit of 1256 bytes for the four texts. Nothing lets a build say "run this afterwards". The stub header has no bits for it either, so the first step is new header bits. The stub must be told to run a program (SFX_RUN_PROGRAM), to use a private temporary folder (SFX_CLEANUP) and to expand %NAME% in the folder (SFX_EXPAND_FOLDER). The settings block keeps its five strings. String 2 carries the run command, and an optional sixth string carries the silent one.

I plan to split the checks by when they can run. Some depend only on the command line: an empty --run, --silent-run without --run, and --cleanup without --run or together with --folder. For those I need presence booleans, because "--run=" parses to an empty string and I still want "--run needs a PROGRAM" rather than quiet acceptance. That is also why --folder now sets haveFolder. A small checkInstallerOptions gathers these checks and sets the flag bits, including SFX_EXPAND_FOLDER when holdsEnvironmentReference finds a %NAME% in the folder. The PROGRAM itself cannot be checked here. It has to match an archive entry as the stub will see it, after the code-page conversion. So prepareBuild builds the settings block only after the archive has been read and converted, and calls storedRunCommand for each command. That function still needs a look to confirm what it refuses. The tests expect it to reject drives, absolute paths, "..", stream names, folder entries, unquoted spaces and unclosed quotes.

Icon, version and manifest are a separate concern, so I keep them out of this parser. One call, takeIdentityOption, handles them, and checkIdentity runs after the loop. That keeps parseArguments from growing a branch per property. takeIdentityOption needs the same "--name VALUE" / "--name=VALUE" handling, so takeValue stops being static and is exported from command_line.h. Its declaration there needs checking or adding.

--cleanup is a bare switch like the volume option, handled before the flag table. Order matters slightly. takeIdentityOption runs before the -o/--stub chain, so its names must not overlap with those. And --run must be tested in the else-if chain, where "--run" and "--silent-run" are distinct exact names, so neither can swallow the other.

The help text has to explain all of this. It covers %NAME% in --folder, the quoting rule for PROGRAM with spaces, and documents opening with their registered program. It also says the run commands now share the 1256-byte block with the texts, and that with --run the exit code becomes PROGRAM's own (0 for a document) or 2 when it cannot start. sfxpatch's raw mode gains --run and --silent-run too, so tests can feed the stub commands the builder would refuse.

Tests should pin each refusal message. They cover a missing file, a folder entry, a trailing separator, absolute and drive paths, climbing out with "..", a stream name, an unclosed quote and an unquoted name with a space. They cover an empty --run, the per-command limit ("--run is 512 bytes long") and the shared-block overflow ("take 1329 bytes"). They also cover --silent-run naming a missing file, --silent-run without --run, --cleanup without --run, and --cleanup with --folder.